Two things in the German mode of kalvet-host are not pinned down. The crop dry-run summary has to use German's own forms for one page and for several ("1 würde … beschnitten", "2 würden …"), not one form for every count. A script that picks a menu item by its English path, such as "Edit > Kalvet > Show TrimBox", should still work under --language=DEU. The check that the German catalogue holds every marked text also skips headers, so texts marked there can go untranslated without notice.

The language test runs kalvet-host with --language=DEU and checks that messages, summaries, warnings and help come out in German. It has no case for the crop summary, where the count decides the grammar. I want two dry runs over both-boxes.pdf that exercise both forms. Cropping to the BleedBox should give one page that would be cropped and one already on its BleedBox, so the singular "würde" appears. Cropping to the TrimBox should give two pages that would be cropped, so the plural "würden" appears. Between them they cover translatedPlural choosing the catalogue's singular and plural entries.

The choose case matters for scripts. Today the test only checks the German title "TrimBox anzeigen". A script written against the English menus should not break when someone runs it in German, so I add a case with the English path and expect the same German confirmation. The expected text stops at "jetzt ", because choose toggles the setting and whether it then says "an" or something else probably depends on where the setting stood. That assumes the test matches on a contained substring, which I still need to confirm in its loop.

The catalogue test extracts marked strings with xgettext from the .cpp and .mm files under host and compares the result to de.po with msgcmp. Host code now includes headers that may carry marked texts through N_ or NP_, and those would never be extracted, so a missing German translation would slip past. Adding '*.h' to the find is the smallest fix. The rest of the pipeline, sort included, stays as it is. If that turns up strings from headers that de.po lacks, the catalogue needs those entries too.